The setup program can now install a product either for every user or for the current user alone. Finding an earlier installation still looks only in the machine-wide registry. A per-user run therefore misses the user's own earlier installation: it removes none of the stale files and does not treat the earlier folder as an upgrade. It can also pick up the machine-wide installation, which it has no business touching. Detecting an earlier installation, and reading its file list, should follow the run's own scope, so the two installations stay separate.

FindEarlierInstallation reads InstallDir and Version from the product key. ReadEarlierList reads the File0000, File0001, … values under that key until one is missing. Both read from HKEY_LOCAL_MACHINE, which is hard-coded. Registration now writes through ScopeRegistryRoot(): SetRecordedString, SetRecordedNumber, the Files subkey clearing and EstimatedSize all use it. So a per-user run stores its product key under the user's hive, and on the next run the lookup here still goes to the machine hive. That mismatch is the bug. It does two kinds of harm. It loses the user's own earlier installation, and it hands a per-user run the machine installation's folder and file list, which would then be moved aside and deleted.

The fix is to read through ScopeRegistryRoot() in all three places, so reading matches writing. I don't want to probe both hives here, falling back to the other one. The intent is that the two scopes live side by side and never see each other. The shortcut code deliberately looks at the other scope only to leave its links alone, not to adopt it. The header comment should say that the lookup is per scope. The rest of the logic stays as it is: a key whose folder is gone still counts as no installation, and the files that go are still only the listed ones.

ApplyInstallScope runs early in AppStart, well before this lookup, so the scope is settled by then. A test should install per user over an existing per-machine installation and confirm that no earlier directory is found and no machine files are touched. The reverse case should behave the same way. A per-user upgrade over a per-user installation should find the earlier folder, find its version, and remove the files the new version no longer carries.